The main window's shared state carries three reference aliases into the import state: preplotReceivers, preplotLines and receiverLines. Each one names the same data a second time. That invites code to reach the preplot lists through the frame's shared state rather than through the import state that owns them. We want these aliases gone so that the preplot stations and lines are reachable only through importState. The tests should check the import state directly, and everything should still build and behave the same.

MainState holds one ImportState and, beside it, several reference members that point into it: sources, receivers, preplotReceivers, preplotLines and receiverLines. The last three are duplicate names for importState.Preplot, importState.PreplotLines and importState.TransponderLines. The header comment describes the state as data each panel changes through its own controls. That wording fits the way these aliases let any holder of the state reach into the import lists under a second name. I mean to drop the three aliases and reword the comment so it says the frame holds the one copy and a panel reaches only what its frame interface hands out.

I keep sources and receivers for now. They are more widely used, and this step only covers the preplot and receiver-line aliases. Another option would be to turn the aliases into accessor functions, but that keeps the duplicate naming, just in another form. Removing them is simpler and makes any remaining use fail to compile, so every caller gets found. Production code that uses preplotLines or receiverLines probably exists and still needs a look. Each such use switches to importState.PreplotLines or importState.TransponderLines.

In the import tests, each check on window.preplotReceivers becomes a check on window.importState.Preplot. The test that a fresh window sees Preplot the same size as receivers after reading the database stays. So do the count check after an import and the fixed 550 stations after a failed data step. The compute-controls test copies, erases from and restores the preplot list. It does the same against importState.Preplot, so the "no preplot receiver" message is still checked against the real data.